The Hilbert-transform kernels give different sums depending on the SIMD level. The SSE2 path and the AVX2/AVX-512 paths each use their own vector logarithm, and neither matches std::log bit for bit. The sums amplify a one-bit change in a logarithm by up to the ratio of the band's edges. On rough loss curves over dense grids, that can cost many digits. I want every level, and the scalar reference helpers used in testing, to produce exactly std::log's bits, so the results no longer depend on which CPU path runs.

Today `Scalar` is parameterised by `ScalarLog` with three choices: `kStd`, `kDiv` and `kTable`. `Log` picks `std::log`, `lanes::LogDiv` or `lanes::LogTable`. `HilbertPlainKernelLog` and `KernelLogReference` map SSE2 to the division form and AVX2/AVX-512 to the table form, so the plain loop reproduces what each vector kernel computes. The division form does an actual division, which is why every lane type carries a `Div`. Both logarithms are accurate to a few hundredths of an ulp, but that is still not std::log. Cancellation in the sums turns a last-bit difference into a visibly different answer, so each level currently gives its own result.

Making the existing approximations more accurate will not fix this. Near a midpoint between two doubles, no bound short of exact arithmetic decides the rounding. Calling std::log for every lane is also not an option, because it throws away the vector speed. I will use one logarithm, `lanes::Log`, with an error bound far below half an ulp. It keeps its rounded result where the exact value is clearly away from a midpoint, since there the correctly rounded value is the only one std::log can return. For the rest it falls back to std::log: roughly one lane in a hundred, plus zero, negatives, infinity, NaN, subnormals and x below 8. The reduction uses the top four mantissa bits and a reciprocal, so `Div` goes away. The kernels instead need `MulAdd` and a `kHasFma` flag. With fused multiply-add, r is formed as m·invC − 1 in one rounding; without it, r is formed as (m − c)·invC. They also need `MaskBits`, to find which lanes need the fallback.

In this file, `ScalarLog` becomes `kStd`, `kFused` and `kUnfused`. `Scalar` gains `kHasFma` (true only for `kFused`) and a `MulAdd` that uses `std::fma` when fused and a plain multiply-add otherwise. That mirrors AVX2/AVX-512, which use fmadd, and SSE2, which uses mul then add. `MaskBits` on a bool returns 1 or 0. `Log` collapses to std::log or `lanes::Log<Scalar>`. The reference helpers become `UnfusedLog` for SSE2 and `FusedLog` for AVX2/AVX-512, used both in `HilbertPlainKernelLog` and in `KernelLogReference`.

The fallback needs a std::log that the vector translation units can call. I will define `StdLogOutOfLine` in this file, outside the anonymous namespace, to match its declaration in the lanes header. Defining it here probably means it is compiled for the baseline target, not with the AVX flags of the kernel files, so every level reaches the same std::log. Whether the build really compiles this file at baseline still needs a check. The SSE2 struct also has to declare `kHasExponentOps` and `kHasFma` now that the shared template consults them.

The edge cases are the ones the fallback is meant to catch. Special values and small or subnormal inputs must never take the fast path. The midpoint test has to be conservative enough that its threshold, together with the error bound, never lets a wrongly rounded result through. The fused and unfused variants compute different intermediates, so each needs its own threshold check. Their outputs should still both equal std::log.

Tests should pin down the following. `KernelLogReference` at every level returns the same bits as std::log over a wide spread of inputs: powers of two, values just above and below the table boundaries, values near the fallback cutoff, subnormals, zero, negatives, infinity and NaN. The vector logs through `LogLanesSse2`, `LogLanesAvx2` and `LogLanesAvx512` should agree bitwise with std::log where the CPU supports them. The Hilbert results should be bitwise identical across all SIMD levels and match the plain scalar loop.